The lesson editor's pauses are fixed in code. One is how long "Lesson saved." stays up, and the speech controller probably has its own highlight delay. Tests cannot shorten them, and screens cannot set them. These durations should be supplied by whoever builds the editor, with the app's usual values as the default.

Today LessonEditorWidgetController keeps the saved-message duration as a static constant, kSavedMessageMs = 2000. The speech controller probably holds its highlight pause internally too. Tests that drive the editor therefore run on real time, and nothing lets a caller choose a value. I'm gathering these durations into one timings value with sensible defaults. The controller takes it through its Services struct, and the speech controller takes the highlight duration as a field of its own services. I prefer this to scattering more static constants, because the controller can then pass each piece down to the part that owns it, which matters now that the controller is being split into fields, cards, saver and check objects.

Every place that builds these objects has to pass the new value. AppScreens::lessonEditor passes the defaults. The widget-controller tests use 1000ms for both. This speech test only cares about the recogniser, so it passes LessonEditorTimings{}.highlight and keeps the app's normal highlight pause. That means it must include the timings header. Its assertions stay as they are. The test should still pin down that validating an answer returns what the real recogniser heard.